Several tests of the about-device dialog repeat the same steps word for word. They set the device on the dialog, show it, and wait for its window to be exposed. Two of them also click the link label at a point worked out by hand from the font metrics of a character and half the label's height. This copying makes the tests longer to read and easy to let drift apart. The wanted outcome is that each test states its intent in one line per step, while behaving exactly as it does today.

In this test file, descriptionTextsShownAsWritten, linkOpensThatAddress and addressThatIsNoWebPage each open with the same sequence. They call setDevice on info.dialog, call show, and then QVERIFY that QTest::qWaitForWindowExposed succeeds. The last two then call QTest::mouseClick on info.link with the left button, no modifiers, and a point whose x is the horizontal advance of one character in the label's font and whose y is half the label's height. The only difference between the two clicks is the character, 'P' in one and 'f' in the other.

The test fixture InfoDialog already holds the dialog and the widgets looked up from it, and it already has complete(). That makes it the natural home for these steps. I'll give it one method that sets the device, shows the dialog and returns whether the window got exposed, so each test can still wrap the call in QVERIFY and fail where it does today. I'll give it a second method that takes the first character and performs the click. I prefer a method returning bool over one that verifies internally, because QVERIFY only returns from the function it is written in. A failure inside a helper would not stop the test slot.

The comment on the click method should say why the point is chosen. Clicking as far from the left edge as the first character is wide, halfway down, lands at the end of that character, so it only works when the link text starts with that character. The callers pass the letter their link text starts with, so the behaviour stays the same. The click still happens before unsetUrlHandler in both tests, which keeps the URL-catching order the same.

No production code changes, and no new test is needed because this is a pure refactor. The existing assertions keep holding the line. In descriptionTextsShownAsWritten the pipe still has no readers after grab, and in linkOpensThatAddress the catcher still receives exactly the device's link. Other tests in the file that show a dialog may still need a look, to see whether they should use the same helper.